When some parties on the control chart carry predicted rather than measured strengths, their markers are drawn hollow, but the legend never says what a hollow marker means. A reader of the chart, or of the PDF made from it, cannot tell predicted points from real ones. The legend should carry a key for the hollow markers, and only on charts that have predicted parties.

Right now drawChart builds a list of hollow flags from each party's predicted field and passes it to marks_->setHollow. Nothing else reflects that list. The legend lists the named line series and nothing for the hollow markers. clearSeries empties the series and the marks, but it has no legend state to reset. The fix I have in mind is a legend-only series: a QScatterSeries with a white brush, a 2-pixel pen in the colour of the last series from ctl::emptySeries(), marker size 9, and the translated name "Predicted strength". It gets created lazily the first time it is needed and is owned by the chart.

The obvious way would be to toggle the series' visibility. Hiding and then showing a series makes the legend lay out its marker again without the text, so I add the series to the chart and remove it instead. Each time it is added, it has to be attached to axisX_ and axisY_ again. drawChart turns the key on when any hollow flag is true. clearSeries turns it off. Because the helper returns early when the requested state is already in place, calling it repeatedly is harmless. The header needs a forward declaration and the member pointer. The test should mark the last two of 132 parties as predicted and check three things: the legend's last entry is labelled "Predicted strength", marker 131's tooltip ends with "(predicted)", and the PDF still saves.